Several forms build their horizontal design lines by hand, each repeating the same frame setup and twip placement, and each colours text by editing palettes separately. The About form's blue line should be built the same way as the lines on other forms, with identical position, size and colour.

In F_GY_Controls, Line1 is a QFrame made through ui::make. It is set to HLine with a Plain shadow, its palette's WindowText is set to blue, and it is placed at 240, 1920 with a width of 5520 and a height of 15. F_XGYH_Controls repeats the same frame setup without the colour. Several label helpers copy the palette code too, and the calendar form keeps a private setTextColour that covers WindowText, Text and ButtonText.

I will move both pieces into the shared ui helpers. One helper builds a line from its left and right edges. The other is the calendar's colour setter, made public. A right edge of 5760 less the left of 240 gives the same 5520 width. Setting the extra roles on a plain frame should be harmless, because the line is drawn with WindowText. The helper header needs forward declarations for QFrame and QColor, and the helper source needs to include QFrame. A test should check that Line1 keeps the same geometry and that its WindowText colour is blue.